Starting a build from the main form means the form itself lists the source files, stages the tree files, collects the tree links, stages the text files, fills in the job fields and takes the converter places. That sequence belongs to the build, not to a button handler. It should live in the maker core, so the form only starts a build and the steps cannot drift out of order or be missed.

Today Button1Click fills the job piecemeal. It calls ListFilesRecursive with the folder, "*" and the work folder as an exclusion, then StageTreeFiles with the tree's bounds, node data and the icon image data. It converts TreeView1_->Links() to std::strings for StageTextFiles, then sets SourceFolder, BookPath, Settings and WorkFolder before TakeConverterPlaces. The GUI handler carries the ordering knowledge. I'll move it behind two core calls in a staging header: ListBuildFiles(folder, workFolder) returns the job with Files and LeftOut, and StageBuild(job, bookPath, stagedTree, settings) does the rest. The TreeImages fallback to BitBtn5Click stays in the form between the two calls, because StageBuild needs settings_ with icons present. For the tree data I'll give TContentsTree a Staged() method returning a TStagedTree of bounds, node data and std::string links. That keeps Qt types out of the core call, rather than passing the tree widget or three loose arguments.

Edge cases: ListBuildFiles must still exclude the work folder and record LeftOut. StageBuild has to derive the work folder from the job, since it no longer receives it separately, so ListBuildFiles probably needs to store it. The ordering stays as before: trees, then text files, then the fields, then converter places. A test should build a job on a temp folder and check that the work folder is excluded, that the job fields are set as the form used to set them, and that the staged tree and text files appear.